The config paths for the auto-use settings are spelled out as raw string literals in several places: "/AutoShare/All", "/AutoShare/<server>", the "/AutoShare" group, and per-device and per-port variants. Client hook paths under "/Events/" and general settings are written the same way. A typo or a format drift in one copy silently splits a setting from its readers. Every place should build these paths from one shared definition so they cannot disagree.

Right now AutoUseSwitches toggles "/AutoShare/All" by literal, builds a server's flag by concatenating "/AutoShare/" with the server key, and deletes the group with the bare "/AutoShare" when the clear payload equals kClearEverySetting. Other code builds the same keys itself. AutoUseKeys and isAutoUsed call wxString::Format with "%s.%d.%d.%u" and similar patterns, and a separate anonymous namespace keeps its own kAutoUseAllKey copy. Nothing ties these together, so the writer and readers agree only by coincidence. I'll define the paths once, as named settings with a path and a key builder (settingKey), and route every site through them. Centralizing all copies is better than just adding more local constants per file.

In this file that means the all-flag, the per-server flag and the group delete. The device, port, hook and general-setting call sites change the same way. A test should pin down the exact strings generated: the all-flag, the server key, the product.vendor.address ordering, and the group path. That way stored configs keep working unchanged.